Opening an itinerary's history reads the whole history file on the window's thread. With a year of sessions, the program freezes for about a second before the history window appears. The window should open at once and fill in as the history is read. A read that fails or comes back short should show as a failure, not as "no check recorded". A history that simply has not begun yet should be told apart from one that cannot be read.

Today showHistory reads the history itself before it builds the window. It calls historyStore_.timeline for each key, then historyStore_.checks() for every check, then seatCalendars, all on the UI thread. Only after that does it construct the HistoryWindow. I want the read to happen on a worker that opens the file on its own, probably through openForReading on a separate connection. The store therefore has to hand over what the worker cannot reach itself: its folder(), and the sessions still held only in memory, as unsavedChecks(). The worker then needs to tell "nothing to read" from "cannot read". openForReading already returns false with error(), but "there is no history yet" and a schema version of 0 are not real errors. holdsNothing() marks those two cases.

The quieter problem is that timelineInFile and checksInFile treat a failed exec, or a step that fails mid-rows, exactly like the end of the rows. The user then sees an empty or truncated history as if it were the truth. I record the SQLite reason in a mutable readError_, which clearReadError() resets, so a reader can check after each read. itineraryId's const path goes through Db::run, which overwrites error_. I count failures_ in Db::run and compare before and after, rather than inferring failure from an empty optional, because an empty optional can also mean the itinerary was never checked. Tests should pin down that a missing file and a version-0 file set holdsNothing(), that a newer-schema file does not, and that a query failing partway leaves readError() non-empty.